The inner pixel loops in MixRun and PutRun, which blend or write 24-bit colour into 32-bit destination pixels eight at a time with AVX2, are hot paths. Today they carry an index and recompute byte offsets (4·i, 3·i, alpha+i) on every iteration. PutRun also tests whether it has a source row inside its loop. I want these loops tightened so each iteration does only the load, the mix or merge, and the store. The results must stay exactly the same, including the partial tail when the count is not a multiple of eight. These run per pixel row, so small savings add up.

Right now both MixRun and PutRun use an unsigned index i that steps by 8 while i + 8 <= count. Each iteration rebuilds the destination address as d + 4*i and, for a source row, source + 3*i. MixRun also passes alpha + i to AlphasOf8. After the loop, rest = count - i goes to LoadPartWords, LoadPartPixels24, PartAlphas and StorePartWords. In PutRun the choice between Load8Pixels24(source) and fill8 is a runtime check on source inside the loop. The compiler may or may not hoist it, and the index arithmetic stays in the loop either way.

My plan is to step the pointers themselves. I compute end = d + 4*(count & ~7u) once and loop while d != end. Per step, d advances by 32 bytes and source by 24 bytes. alpha advances by 8 bytes, but only when the alpha kind is not kOneAlpha. For kOneAlpha the alpha pointer is presumably unused or points at a single value, so advancing it would be wrong. In MixRun, FromRow is a compile-time template flag, so a ternary on it in the increment costs nothing: with no source row, source simply stays put. PutRun's source is a runtime pointer, so there I split into two loops, one with a source row and one with fill8. That takes the branch out of the loop entirely. I'd rather make that split explicit than rely on the optimizer to do it.

The tail comes next. After the loop, d, source and alpha already point at the first leftover pixel, so the tail uses them directly. The rest count becomes count & 7, which equals the old count - i. One edge case is count below 8: end equals d, the loop never runs, and only the tail does its work. When count is a multiple of 8, rest is zero and the tail is skipped, as before. For kOneAlpha the alpha pointer never moves, so PartAlphas sees alpha itself rather than the alpha + i it saw before. Previously it got alpha + i, so I need to check that PartAlphas and AlphasOf8 ignore the pointer offset for that kind. I believe they read a single value, but I'll confirm that before relying on it. The `continue` on zero alphas in MixRun still has to advance the pointers. It does, because all the stepping lives in the for-increment.

One more point on end. It is computed from d before d moves, and the != comparison depends on d stepping in exact 32-byte strides. Since count & ~7u is a multiple of 8 pixels, d lands on end exactly. Unsigned overflow of 4*count isn't a new concern, because the old code formed d + 4*i the same way.

Testing should compare output byte for byte against a scalar reference for counts 0, 1, 7, 8, 9, 15, 16 and something larger. Each alpha kind should be covered, with and without a source row. Alpha runs should include all-zero groups to exercise the `continue` path. In PutRun, the destination's top byte must survive under the 0xFF000000 keep mask. Bytes past count must stay untouched by the partial store.